After a language tag is taken out of the text, keys typed where it stood count as typed before the tag, until the user places the caret. But if the caret is placed (a click, an arrow, Home/End, a paste) before the next timer call, the keys already typed at the tag lose that treatment. What is typed after the placement does not reliably land where the user sees it. The line that processing sends can also differ from what the editor shows. Keys typed up to the placement should stay with the tag. Every later edit should land as shown, whenever the timer runs.

Today `QuillomancerLeftTag` records `raw` with `rawAt`, the `cleaned` text with `cleanedAt`, a `positions` map and `caretPlacements`, which is the text view's counter at the time. The timer call compares that counter with the view's current count. A count alone cannot say when the placement happened relative to the keys. So once the caret has moved, the whole record is thrown away at the tick, and the keys typed at the tag before the click get cleaned as if typed in the text as shown. The matching also only accepts text that is exactly `cleaned` plus keys inserted at `cleanedAt`. Any edit after a placement therefore drops the record.

I'll turn the record into a mapping from what is shown to what it stands for. It keeps `shown`, `raw`, `toRaw` (each place of `shown` to its place in `raw`), the caret's place `at`, and a `placed` flag. The text view drops its counter and instead calls a handler just before a placement takes effect. The GUI uses that handler, `NoteCaretPlacement`, to freeze what was typed so far into the record. Then one later edit of `shown` can be carried into `raw` where it was made, even if the tick only comes afterwards. A placement back at the same spot still counts. So does a paste. Cleaning now has to treat a text with no tag as itself, with identity positions. A line that would grow too long gives no match.

Processing should send the line as shown. So a `SyncEditorStateToParameters` override brings everything the editor holds into the store the way the timer call would, and Process calls it. That override probably overrides a virtual on a base class, which still needs a look. Tests should pin down three things. Keys typed at the tag, then a click, then a tick must still clean as typed before the tag. An edit after the click must land where it shows. Backspace must take the character before the caret and Delete the one after, including after a mode switch and a switch straight back.